Writing the G-code for a raster engraving is slow and uses a lot of memory. These jobs produce millions of lines. Right now the program text keeps growing in small steps, and each time it outgrows its space the whole text is copied again. Large engravings should be written without that repeated copying, so they finish faster and peak memory stays closer to the final text size.

At the moment Engraving walks op.Paths, sets the on/off path mode, and emits each path's points through the writer. Everything goes into one std::string, text_. Nothing sets its capacity ahead of time, so it reallocates and copies each time its capacity is exceeded. For millions of lines that means many large copies, and each one briefly holds both the old and new buffers. I will add ReserveOutput on the writer as a capacity hint, and in Engraving I will first count the points across all paths. Once the first non-empty path is written, I will measure the bytes it added per point. That sample is measured rather than guessed, so it reflects the post's formats, prefixes and modal suppression. I will then reserve the current size plus the remaining points at that rate plus a quarter more. Reserving again after every path would not help; one early reservation is enough.

Empty paths must be skipped, or the per-point division would divide by zero. The +1 on the rate keeps it above zero even if a path wrote nothing. pointsLeft is decremented before the reserve so that only the unwritten points are counted. The estimate is only a hint and the text still grows past it if needed. A test should pin that the output is byte-identical with and without the reservation, including for an empty first path and a cancelled run.